The main window needs several fixes. Escape closes it, and users lose the window by accident. While a search runs, the Auto Search button turns into "&Abort", whose Alt+A clashes with "&Amplitude". During a sweep or search nothing shows how far along it is or how long is left. Most controls also lack tooltips. Escape should leave the window open, and the search button should keep the same letter in both states. A running sweep or search should show its progress and the time remaining, and the controls should explain themselves.

Right now HandleModelEvent sets the search button to the literals "&Abort" and "&Auto Search". Both take A, which "&Amplitude" already uses. I'll make the two labels "Auto &search" and "Abort &search" as class constants, so the letter stays the same whichever state the button is in. Escape reaches the dialog's default key handling, which probably ends in reject() and closes the window. I'll override keyPressEvent to swallow Escape and pass every other key on, so the close box and Close remain the only ways out.

For progress, model events alone are too sparse during a long sweep. I'll add a QTimer with a 500 ms period that calls UpdateBusyProgress, and I'll also call it on every event from EventSearchStarted through EventSweepStopped. That test relies on the enum order, which I still need to check in CTarvik. The update stops the timer and hides a new progress bar in the form once the model is no longer busy. When GetProgress reports zero steps, the bar turns into a busy indicator. Otherwise the step is clamped to the step count, and for sweeping activities the message line reads "Sweep: sample i of n, … left", using CSweepAdvice::FormatDuration. Tests should check both button labels, that Escape leaves the window open, that the bar is hidden when idle and indeterminate with zero steps, and the exact message text.